The command-line tool delvoctl can send and get OSC values, watch traffic, discover devices, and manage fonts and presets. It cannot manage sprites, read raw flash, report how full each flash region is, or install new firmware. For any of these, people need the GUI or an ad-hoc script, which is awkward for scripting, CI and bench testing. The tool should offer these operations with the same usage text, operand checking and exit codes as the existing commands:

- sprite list, upload, delete and download to PNG
- flash read of an address range into a file
- a per-region usage report
- MCUboot firmware update

Right now runCtl accepts a fixed set of commands. One boolean, knownCommand, lists send, get, watch, discover, font and preset. A second, operandsFit, checks operand counts for each of them, and font and preset hand that check to fontOperandsFit and presetOperandsFit. If either boolean fails, the tool prints "unknown command" or "wrong operands for" and then ctlUsage(). After the device connects, an if/else chain sends each command to its handler, and watch is the fallback at the end. Adding sprite, flash, usage and firmware means touching all three places, plus the usage text in ctlUsage.

I follow the existing font and preset pattern and do not invent a new dispatch table. Each new area gets its own header: ctl_sprite.h, ctl_flash.h and ctl_firmware.h. Each exposes an operand-fit predicate (spriteOperandsFit, flashOperandsFit, firmwareOperandsFit) and a run function. That keeps runCtl thin, and it means a command with wrong operands fails with exit code 2 before any network work. A lookup table would be tidier. But the current chain is short and readable, and mixing styles halfway would be worse. `usage` takes no operands, so an inline isEmpty check is enough and it needs no predicate.

Timing is the main cross-file change. CtlTiming used to carry `NorClient::Timing nor`, used only by font and preset. Flash transfers are now shared by sprites, fonts, presets and raw reads, so the field becomes `NorTiming flash`. runFontCommand and runPresetCommand switch to timing.flash. CtlTiming also gains RegionUsageTiming usage and FirmwareTiming firmware, so each new command gets its own knobs and does not borrow the asset timing. Sprite builds a NorClient directly from timing.flash and passes it to runSpriteCommand. Flash, usage and firmware take network and registry along with their own timing slice, since they manage their own clients and listeners. Firmware, for instance, uses FirmwareUpload, which registers ack listeners on the registry.

NorClient::read now takes an optional progress callback. A flash read of a large range should be able to report progress, and the GUI's withProgress helper can drive it too. The callback is optional, so existing callers need no changes. Progress is computed from the bytes requested, not received, matching the loop's existing rule that a silent device cannot stall it.

Edge cases to handle:

- **Flash read operands.** ADDR and LEN accept decimal or 0x-hex per the help text, so flashOperandsFit probably checks only the count and parsing happens in the handler.
- **Firmware image validation.** The firmware path must reject a file without an MCUboot header with a clear message. FirmwareUpload already produces one.
- **Sprite download.** It takes an INDEX and an output PNG path.
- **Exit codes.** Every handler must return the same codes: 0 ok, 1 no device or no reply in time, 2 usage error. The help text still ends with that line.

Tests should cover:

- Each new command appears in ctlUsage.
- Each command is accepted or rejected by operand count. For example, `usage extra` yields exit 2 with "wrong operands for usage", and `sprite` alone is rejected.
- An unknown word still says "unknown command".
- Font and preset still work after the timing rename.
- A fake device exercises flash read across several chunks, checking that the output file length equals LEN and that progress reaches 1.0.